When a user narrows a report to one party or one item, the planner can only filter that report by its own Party or Item column. Some reports should hand the request to another report instead, or turn into a ledger statement, and the catalogue has no way to say so. The report table needs a place to record this for each report, read and checked when the catalogue loads. A reference to a report that does not exist should fail loudly instead of breaking later.

Today the reader expects kColumns, eleven columns per row of reports.tsv. For each row it reads the fields, checks datasets with datasetsKnown and reads flags from c[10]. As it collects the rows it rejects duplicate codes, and after all rows it rejects any .sql file that no report reads. ReadyReport has no field saying what a report becomes when it is narrowed to a name, so that knowledge has nowhere to live. I am adding a twelfth column. It has the same key=value form that fillOf already parses, with keys party, item and statement. Any other key is an error, so a typo cannot slip through silently. The party and item values are report codes and go into PartyReport and ItemReport. The statement value is a SQL file, loaded through sqlFile so that it counts as used and does not trip the "no report reads" check.

Report codes can point forward in the table, so I cannot check them while reading a row. That check runs once after every row is collected, against the codes set, and it reports which report names the missing code. An empty column leaves all three fields empty, which means the report narrows by its own column. That matches the comment on the struct. Every existing row of reports.tsv now needs a twelfth field, probably empty for most.

Tests should check that an unknown key is rejected, and that a code missing from the table is rejected with both names in the message. A statement file must load and must not be flagged as unread. An empty column must leave the three fields empty. A reference to a report that appears later in the table must be accepted.